The story palette re-reads every story row from the database on each refresh: after a save, after a flow, and on the Refresh button. On a page with many stories this is slow. Refreshes should pick up only the stories changed since the last look. Opening the palette should still list every row.

Today `Rebuild` always calls `BuildStoryList` for the current edition and page, and that reads every row. The palette-open path goes through `Rebuild`, and so do the refreshes that follow a save, a flow or the Refresh button. The cost is paid each time even when nothing has changed. The plan is to call a new `RefreshStoryList` for refreshes. It keeps the rows from the last listing of the same page and day and lists again only the stories the change log shows as changed. That holds under MariaDB; elsewhere it presumably falls back to a whole listing. The open path must still read every row. So I give `Rebuild` an `everyRow` flag that defaults to false and pass true at open. The page-one branch already calls `BuildStoryList` directly, so I leave it alone.

The refresh also needs to do a whole listing again an hour after the last one. A comment above `Rebuild` should say this so the default isn't mistaken for an oversight. Other edge cases are a change committed late, which is why it looks back to a minute before its last look, and changes made by another workstation. The test should check that a refresh gives the same rows, flags and labels as a whole listing. It should check this with nothing changed, and again after one story's file and another's flow mark are changed.